When a run reads an input through a link that another account owns, the outputs it writes must get no wider access than that input had. To do that, the run first needs to tell whether a file it read can be reached from its given path while following only links the user may follow. If it can, no narrowing is wanted.

The folder-walk code already has the pieces for a careful lookup. `open_folder` takes a budget of link hops, `open_entry` stats an entry without following it, `may_follow` decides which links are acceptable, and `read_link` gives a link's text. Nothing yet answers the question the output side now needs: given a path and the stat of the file actually read, does the lookup reach that same file through allowed links only? I want a yes/no answer and not an error, because the caller only uses it to decide whether to narrow permissions. Any failure along the way, or a mismatch, should count as "no". That errs toward narrowing.

I start from the working folder opened with `FOLDER_FLAGS`, so relative paths resolve as they did for the read. Then I loop. `split_last` separates the folder part from the final name. A final name that `names_a_folder` (such as a trailing "..") is refused. The folder part is opened with the shared `MAX_LINK_HOPS` budget. The last entry is opened without following it. If that entry is not a link, I compare its device and inode with the file's stat.

If the entry is a link, I check `may_follow`, spend one hop, and replace the text with the link's target. That target resolves from the folder holding the link, which is why `folder` carries over between iterations. I should check how `open_folder` handles an absolute target from that folder. Tests should cover these cases:
- a direct file;
- a file reached through the user's own link chain;
- a refused link;
- a chain longer than the hop limit;
- a path whose target is replaced by a different file, which must give false on the inode mismatch.